When someone types a number into a numeric column, for example a quantity, an amount or a computed total, the program checks it only against the range of its internal money type, about ±922337203685477. A numeric(18,4) column holds at most 14 integer digits, so a value such as 123456789012345 passes the typing check and then fails later at the database. The overflow messages and the allowed-value hint also quote the money-type range, which means little to users and is wrong for the column. What is wanted is for such values to be refused as they are typed, with a message that states the column's own limit on integer digits. That message should be shown in Chinese under the same caption the program's other messages use.

At present, FieldAllowedText gives every ftBCD or ftFMTBcd field one fixed hint: a number from -922337203685477.5808 to 922337203685477.5807 with at most four decimals. That is the money type's range, not the column's. WriteTypedText only calls write() and handles whatever is thrown. So a value that fits the money type but has too many integer digits for the column gets through this layer. When a real overflow does happen, FieldInputErrorText adds the exception's own reason, which again quotes the money-type range, as the existing test expectations show.

The cause is that the money type and the column have different limits, and nothing in this file knows the column's limit. A TBCDField reports Precision(). The column always has four decimals, so the integer digits are the precision minus 4. I clamp that between 1 and 14, because 14 is numeric(18,4) and is the most the money type holds exactly. A field that is not a TBCDField gets 0, meaning "no digit limit applies". Both the hint and the error text can use this one count.

For the check itself, I parse the trimmed text with StrToCurr and compare the raw value against 10^digits in units of the fourth decimal. If parsing throws, I return false and let write() report its own error, so I don't duplicate the parse-error wording. If the value is over the limit, I throw EFieldOverflow carrying the field, before write() runs. That way it goes through the same catch path as a real overflow, and the field's previous value is restored as it is now. Checking before the write, rather than trying to interpret a database error afterwards, keeps the refusal at the moment of typing and keeps the wording under my control. Negative values are checked the same way, with a raw value at or below -limit refused.

In FieldInputErrorText, when the overflowed field is numeric I replace the money-type reason with the column's own limit. For a computed field such as 复价, which overflowed because of the typed quantity, I omit the number: the computed value is not the text the user typed and quoting it would confuse. For the typed field itself, the message includes the trimmed text. Fields that are not numeric keep the existing reason. The application's exception handler also needs a branch for EFieldInputError, so these messages appear under the caption 提示 and are not handled as generic exceptions.

The test should cover three cases. First, a quantity whose computed amount overflows: the message names 复价 with no number. Second, a quantity that overflows on its own. Third, 123456789012345, which fits the money type but has 15 integer digits. All three messages should say 整数部分最多 14 位 and appear under the caption 提示, and both the qty and amount fields should stay null afterwards.